The FAT code identifies filesystem types with its own codes (kFsFat16Code, kFsFat32Code, kFsNotRecognised), while volume records use a separate FsCode enum. FAT is to become a registered filesystem plugin, so it must use the shared filesystem codes and names. That way the codes a FAT volume reports agree with the rest of the engine.

In this file, CreateFATTable picks CFAT16Table or CFAT32Table by comparing the code against kFsFat16Code and kFsFat32Code. IsFATStartSector writes those same constants back out when it finds FAT32 or FAT16 marks. The DBR parser, the volume reader and the quick walker all share that private set. The volume-record header, meanwhile, defines its own FsCode enum with kFsFat16 = 1 and kFsFat32 = 2. Two vocabularies for one idea invite drift. The enum is moving into a shared FileSystemCode header, so the plan is to use kFsFat16, kFsFat32 and kFsUnknown everywhere in the FAT code. The old constants then go away rather than being aliased. Keeping both would only preserve the split.

Other places change with this. The walker's hardcoded "FAT12/FAT16/FAT32" name table and the `<= 2` index check become IsFatCode plus FileSystemTypeName. FsCodeLogName is dropped. Each of the other FAT files has to switch over too. A test should check that IsFATStartSector and CFATDBR report kFsFat16 and kFsFat32 for matching sectors. It should also check that CreateFATTable builds the right table for each code and returns nothing for other codes.